The window has only a Details page and a Summary page, and the tabs beyond Details are locked unless the file is an .fst file. Users want a Diagnostics page showing every column's figures and convergence diagnostics for any opened file. Its content should always match the current rows, filter and factor choice.

Right now PagesChanging refuses every page change unless state.dataExtension is ".fst". It refuses page 1 while refuseWhileBusy() reports a read or a summary in progress. analysisChanged only refreshes the retained-rows text and invalidates the summary. A Diagnostics tab at kDiagnosticsPage (2) needs its own rule. Any file with a loaded state.table may open it. Leaving it for Details must also work on a non-.fst file, or the user gets stuck on the tab, so page 0 has to be allowed whenever currentPage_ is the Diagnostics page. Every page except Details reads the analysis, so I apply the busy refusal to any requestedPage other than 0, not just page 1.

analysisChanged also has to call diagnosticsChanged. Then changes to burn-in, filter or level drop a stale diagnostics display, and the page recomputes when it is open and the window is not busy. Tests should cover several cases. The tab opens for a plain .ml trace. The tab is refused before any file is loaded. Returning to Details works from a non-.fst file. Editing Cutin while on the page replaces the table.